Our tests can run the program and stop it, but they cannot end it at one exact spot, the way a power cut or kill -9 would. That means we can't check what happens when the program dies in the middle of something delicate, such as halfway through copying an episode to the player. We need a test helper that runs a piece of work and kills it abruptly when it reaches a named crash point. The test can then look at the files it left and at what the next run does with them. The helper must report whether the kill really happened there.

The test support file today can start a whole program in the background, run it to completion, stop it after a grace period, and poll for a condition. None of this lands a process death at a chosen place. Stop only ends the program at whatever point it has reached, and a separate executable would need some trigger to know when to die. The code I want to break, for example a mover pass inside TMoverDM, runs in the test process itself. So I'll fork the test, and in the child arm a crash point handler, through the SetCrashPointHandler hook in platform/crash_point.h, that sends SIGKILL to itself when the named point is reached. The point name is matched with strcmp against a pointer stored in a file-local global. That pointer is valid in the child because the child has its own copy of the parent's memory.

SIGKILL is deliberate. It gives no destructors, no atexit handlers and no stdio flushing, which is what a power cut does. In the child, the work runs inside a try block. If it returns, the child leaves with _exit(0); if it throws, with _exit(2). It must never return into the test framework, or the parent's tests would run a second time in the child. The parent waits with waitpid, retrying on EINTR. It returns true only when the child was ended by SIGKILL, so a point that was never reached, or a crash of another kind, shows up as false and the test can assert on it.

The catch is threads. A lock held by another thread at the moment of the fork, such as the sanitizer allocator's lock, stays taken forever in the child. The header comment has to say that the caller runs no threads of its own, and that any server the work needs is started inside the work. I still need to check that the file includes what the new code uses: the headers for strcmp, kill and SIGKILL, waitpid, errno and std::function. While I'm in the file I'll also reflow a few overlong signatures and one-line bodies to match the formatting elsewhere.

The mover test pins the behaviour down. It kills a copy to the player both at a test point halfway through the copy and at "move-copied". It then expects the episode's name on the player to hold either the whole file or nothing, with only temporary names beside it, and the next pass to finish the move and the playlist. A fork failure throws, so a broken environment doesn't pass silently.